The study generator's vocabulary is inconsistent. Its header talks about writing a "plan" and refusing "a plan it cannot honour", the parameters are named `plan`, and the test helpers call their variables `plan`. Yet the types are still called `StudySpec` and `SubjectSpec`, and the factories are `exampleStudySpec`, `realisticStudySpec` and `testStudySpec`. I want one term used throughout the generator's public names, the tests that call it and the test names, so that readers no longer switch between "spec" and "plan" for the same thing. Generated files must stay byte for byte the same.

The generator header describes a study with two structs. One holds per-subject options: name, stem, whether to write TAL, the fmr file version and so on. The other holds the list of subjects, the list name and the prefix. Three functions build ready-made descriptions: the bundled example, full-size subjects and small test subjects. `writeStudy` takes a root folder and a description. The comment on `writeStudy` says it throws `std::invalid_argument` for "a plan it cannot honour". In the implementation, `validate`, `writeSubject` and `listText` each take an argument called `plan`. Only the type and factory names say "Spec". The mismatch is purely one of naming; nothing misbehaves.

I'm picking "plan" rather than renaming the parameters and comments to "spec". "Plan" is already the dominant word in comments, parameter names and most test variables, so renaming the few type and function names touches fewer concepts. It also reads better: the value is a plan for files that `writeStudy` then carries out. So `StudySpec` becomes `StudyPlan`, `SubjectSpec` becomes `SubjectPlan`, and the factories become `exampleStudyPlan`, `realisticStudyPlan` and `testStudyPlan`. I'm not leaving type aliases for the old names. Their callers are probably only the project's tests and the make-study tool, and keeping both names would preserve the very inconsistency I'm removing.

Because this is a rename, I expect no behaviour change. The struct fields, their defaults, the seeding through `streamSeed`, validation and file writing all stay as they are. `variedSubject` only changes its return type and the type of its local `subject`.

Several places have to follow. In this test file, the locale-determinism test and the refusal test are named after "Spec"; I'll rename them to say "Plan" so the test names match the vocabulary. The refusal test's table of lambdas uses function-pointer parameters of the old type, and each of those parameters changes. The study built for the make-study comparison must now call `testStudyPlan`. Other test files also change: the shared-name helper there calls its local variable `spec`, which becomes `plan`, and the VOI geometry, chain command and convert command tests switch their types and factory calls. The make-study tool itself probably calls `testStudyPlan` or `realisticStudyPlan` too, and that needs a look, along with any documentation that names the old types.

There are edge cases to check. The refusal cases stay exactly the same: a separator in a name, an empty stem, "..", duplicate names and stems, an 8-wide grid, 3 slices, zero volumes, negative plots, zero thickness, and a list name with a folder. Only their parameter type changes. The make-study comparison matters most here. It writes with `--small --subjects=3 --seed 12` through the tool and with `testStudyPlan(3, 12)` through the library, and compares everything except `study.txt`. If the tool and the library ever disagree after the rename, that test catches it.

The existing tests already pin down what needs protecting. The determinism test checks that the same plan gives identical snapshots under a comma-grouping global locale, and that reseeding changes `subject2/s2_IA.trf`. The refusal test checks every invalid plan throws `std::invalid_argument`. The folder test checks that a file in the way gives `std::runtime_error`. Once everything compiles with the new names and these tests pass unchanged in substance, the rename is complete. I'll also search the tree for any leftover "Spec" identifier in the generator.